On the bet reduction screen, an edited definition that has not been stored is thrown away without warning. This happens when another jornada or orden is chosen, when a reduction is picked from the historic, when a different method is chosen (which reloads the screen), and when the screen is closed. The screen should ask "¿Desea descartar los cambios?" first, and only when the definition really differs from what was loaded. Cancelar must keep everything as it was, including the lists, so a user never loses a half-built reduction by accident.

Today `EligeJornada` and `EligeOrden` write the new jornada or orden into `e.datos` and call `CargaPantalla`, which reads the stored definition over whatever is on the screen. `AbreHistorico` does the same when the user picks a reduction there. When the historic deleted the current reduction, it simply reloads. `Aplica` for the method calls `EligeMetodo`, records `metodoPendiente_` and `e.datos.Metodo`, and the reload that follows drops unsaved clicks. `done` closes without looking at the definition at all. Nothing on the screen knows what was loaded, so it cannot tell edited from untouched.

I'll keep a snapshot, `cargada_`, taken at the end of `CargaPantalla`. `Cambiada` compares the current reduction with that snapshot through a copy that blanks the description and the derived counts: `ApuestasBase`, `NumApuestas`, `ColumnasPleno1`, `ColumnasPlenoX`, `ApuestasQuiniela` and `ApuestasExternas`. The description is written back on leaving anyway, and the counts follow from the definition, so neither should trigger the question. This relies on `Reduccion` having `operator!=`, which I still need to confirm. Comparing against the file on disk would mean a read on every check, and it would be wrong after the historic deletes the reduction, so the in-memory snapshot is the better choice. After a run stores the reduction, the snapshot probably has to be refreshed too. That path still needs a look.

`DescartaCambios` returns true at once when nothing changed. Otherwise it shows `PreguntaDescartar` with the title "Reducción de apuestas" and the help context of the current method, and returns the answer. When the user refuses, `VuelveALaActual` puts `e.datos.Jornada` and `Orden` back to the reduction on screen and resets both list rows. It sets `e.ocupado` around the reset so the row changes do not fire the handlers again. For the method list, the question comes only when the row actually differs from `r.Metodo`; a refusal puts the row back to `r.Metodo - 1`. Because a refused change never reaches `EligeMetodo`, `e.datos.Metodo` must no longer be set there. `CargaPantalla` sets it after the method is settled, and `LeeJornadaYReduccion` likewise keeps the general data's date and method on the current reduction.

For the historic there are two cases. If a reduction was picked, I ask before loading it and keep the current one on a refusal. If the current reduction was deleted there while its definition is being edited, I keep it on the screen and only clear `reduccionCargada_`. Otherwise I reload as before. I moved the `Estado&` declaration up, above the `vieneDeHistorico` check.

In `done`, an open cell editor has to be committed first via `panel_->CierraEditor`, so that typed-but-unconfirmed text counts as a change. The question only applies when the screen is not already `cerrado_` and no reduction is running (`ocupadoReduccion_`). The cancel-while-reducing path below stays as it is. Returning early from `done` keeps the dialog open.

The existing test that changes the method after `Base(3, 2)` now has to answer the question. It should queue a true answer and check that the last message equals `PreguntaDescartar(Cp("Reducción de apuestas"), 2210)`, and that the reload still forgets the click. Further tests should cover: no question when nothing was edited; Cancelar on a jornada or orden change leaving both the lists and `e.datos` on the current reduction; a refused method change restoring the row; and closing with edits asking once.